When an OAuth sign-in deep link arrives and the window `main` does not exist, the relay keeps re-posting itself to the main thread until the window appears. If `main` has been closed, or the app is shutting down, that window never appears, and the relay loops or queues work that never runs. Without `main`, the relay should warn once and stop, and a later copy of the same link should count as a repeat. The relay must still work from any thread. A navigation that cannot reach the event loop should be logged as an error.

Today `relay_auth_callback` hands off to an internal `relay(context, link, retried)`. It works out the sign-in target and looks up `main` before taking `g_last_mu`. It skips a repeated target, and it stores `g_last_target` only when a window was found. With no window, it warns the first time. If `on_window_thread` is set, it then posts itself to the window thread with `retried` set, over and over, until `find_main` returns something. With a window, it wraps navigate and focus in a lambda and sends that through `on_window_thread`, or runs it inline. The app form fills `on_window_thread` with `run_on_main_thread` and captures the application by value because of that deferred retry.

That retry rests on the idea that `main` is about to be created. Nothing recreates `main` once it is gone. The set-up hook that creates it probably relays the current links itself afterwards, so nothing is gained by waiting. If `main` never returns, the retry re-posts forever on the main thread. Once the loop's end has been asked for, a post from a worker never runs at all. The extra hop for the happy path is also redundant: the window's `navigate` and `focus` already carry their work to the main thread when called from another thread.

So I'm dropping `on_window_thread` from `RelayContext` and making the relay plain and synchronous. The relay stores the target under the lock whether or not a window follows, so the same link later is treated as a repeat. It looks up `main` after the lock. If `main` is missing, it warns and returns. If `main` is there, it calls `window->navigate` directly and then `focus`. `navigate` now returns a `Status`, which fails only when it is called off the main thread after the loop gate has closed. I log that failure as an error, guarded by `admits(log::Level::Error)` like the existing error message. Because nothing outlives the call any more, the app form can capture the application by reference. It can also use `kMainLabel` from the shell header instead of the literal, which means including that header.

Storing the target even with no window changes behaviour. A link that arrives first without `main`, and again once `main` exists, no longer navigates. I accept that, because the set-up hook is what relays the current links. Concurrent relays of one target must still navigate once, since compare-and-store stays a single locked step. A page's emit can relay on a worker, so the header comment should say the relay is safe on any thread.

The tests have to follow. The fixture's context loses its third field. The held-link retry test goes away. The no-window test flips: it should check that the target is stored, that no navigation or focus happens, and that there is a warning followed by the "déjà relayé" message. A new test, probably using a fake app, should show that without `main`, on the main thread or a worker, nothing is tried again, either inline or through the loop.